The zoom-related arithmetic in the puzzle window is repeated all over the place. Pen widths, font sizes and the twips-to-pixels conversions each divide the zoom percentage by 100 themselves. The code that walks a word's cells from its first letter to its last is written out twice, once for announcing a found word and once for finding which found words cover a cell. The accessibility code rounds cell rectangles with its own lambda instead of the window's rectangle helper. Behaviour should stay exactly the same. Each of these facts should live in one place so later zoom or geometry fixes can't drift apart.

Right now PuzzleForm keeps the zoom as an integer percentage in m_zoom and exposes it through zoom(). Every use of it that needs a scale factor does the division itself. The keyboard cell's dotted pen in GridBox uses f->zoom() / 100.0. RubberLine's pen uses 2 * zoom() / 100.0. The word-list font, puzzleFont, the title and description fonts, the grid and circle pens all compute m_zoom / 100.0 inline, and so do toPixels and toTwips. That is about a dozen copies of the same expression. Nothing is wrong with any one of them, but it is easy to write m_zoom / 100 somewhere and get integer division.

I want one inline accessor next to zoom(), returning m_zoom / 100.0 and documented as 1 at the designed size, and every one of these sites should call it. toPixels and toTwips keep their shape. They just multiply or divide by the factor, so at 100 % the conversion stays the designed one. I am not storing a double alongside the integer. The zoom steps and the setter work in percent, and two stored values could get out of sync. A computed accessor costs nothing.

The second duplication is the walk along a word. announceFound builds a QList of Cell by taking the length as the larger axis distance plus one and stepping by the sign of each axis. PuzzleSession::foundWordsAt does the same stepping inline to test membership. I will move that into a free function beside LetterAt and SwapInt, taking a WordCells and returning the cells from first to last, and declare it in the header. announceFound then passes its result straight to NotifyGridNames. foundWordsAt becomes a found check plus contains(). The early break in the old loop only saved work, so the output is the same.

The edge cases are single-letter words, where both deltas are zero: the steps count is zero and the sign terms are zero, so the function yields just the start cell, as both old loops did. Reversed and diagonal words step by negative signs, which are handled the same way. Membership by contains needs Cell's equality operator, which the old code already used.

Third, AccessibleGrid::cellRect has its own lambda that rounds toPixels of each twip value. PuzzleForm already has pixelRect, but it is private. I will move its declaration to the public section next to toPixels and toTwips, then have cellRect call it with the cell centre minus 150 and a size of 300. That also lets me drop the cmath include there. I still need to check that pixelRect rounds each argument the same way, with std::lround of toPixels, so the accessible rectangles don't shift by a pixel compared to the lambda. If it rounded the far edge instead of the size, results could differ.

Tests should pin down the cell walk in isolation: a single cell, horizontal both ways, vertical, and all four diagonals, checking order and count. foundWordsAt should return only found words covering the cell. At zoom 100, toPixels and toTwips should round-trip, and at another zoom step they should scale by the expected factor. The accessible cell rectangle should match what the old lambda produced at a couple of zoom levels.